Some yes/no questions, such as whether to continue with an untested production code or to switch to an assembly already in progress, should default to "No". That way a stray scan or Enter cannot accidentally confirm them. The scripted test dialogs must accept such questions and decline them when no answer is scripted.

The scripted dialogs in the test helper check a scripted answer against the buttons in AnswerFits, which lets YesNo take Yes or No. When no answers are queued they record a failure and return No for YesNo and Cancel for everything else. Questions are gaining a YesNoDefaultNo button set, which the Qt dialogs map to Yes|No with No as the default. Under the old fallback that set would get Cancel, which does not fit a yes/no question. Callers compare against Yes, so they would decline anyway, but the returned answer would be inconsistent.

I'm putting YesNoDefaultNo alongside YesNo in AnswerFits. I'm also replacing the inline ternary with a call to DecliningAnswer(buttons) so every button set has one place that defines its declining answer. I still need to check that DecliningAnswer exists or add it, returning No for both yes/no variants. A test should pin down two things. An unscripted YesNoDefaultNo question fails but yields No. A scripted Ok answer to it is rejected.